GUI tests can answer only one modal window at a time. When an action opens a chain of dialogs, such as a confirmation followed by a result message, the test has no way to script the follow-up dialogs. An unanswered modal then blocks the event loop, and the test hangs. I want to give a test an ordered set of responses, one per modal window as each appears. Any modal left open after a few seconds without an answer should be closed with a warning, so the test fails visibly and does not stall.

Right now `when_modal` starts a 5 ms QTimer. It waits up to 5000 ms for `QApplication::activeModalWidget()` to return something, stops the timer, and calls the action once. A second dialog that opens from inside that action, or after it, gets no answer. If the first act does not close its modal, nothing closes it at all. I will add `when_modals`, which takes a vector of actions and keeps their state in a shared Sequence struct: the next index, a QPointer to the last modal handled, and a QElapsedTimer that restarts each time a step runs. `when_modal` then becomes a single-element call to it, so both paths share one loop. I declare the new function in the header with `<vector>`.

The hard part is knowing whether a modal is new. The same widget can still be active for a tick after its step runs, and a dialog object can be shown again. So I treat a modal as fresh if it differs from `last` or if `last` is no longer visible. QPointer makes sure a deleted dialog reads as null and is not a dangling pointer. If no fresh modal appears within 5000 ms of the last step, any active modal is logged with qWarning and closed. Polling then stops, as it also does once every act has run. A test should cover two dialogs in a row each getting its own act. It should also check that a stray modal gets closed after the timeout.